When the location database cannot be saved or read, the app loses track of the user's places. Stepping with "<<<" or ">>>" or opening another .loc file goes ahead even when the current list could not be saved, so its edits are thrown away. A file that fails to load can leave the list and the remembered file name half-switched. At exit, a failed save is reported and the app closes anyway. What's wanted: a failed save keeps the current database open with its edits. A failed load is reported and leaves memory as it was. At exit, the user chooses whether to leave without saving.

Right now SaveIfChanged returns nothing. On a TFileError it shows the error, and that is all. StepDatabase and OpenDatabase call it and then carry on. They set db_.LocationFile to the new name and call Reload, so a database whose save just failed gets replaced and its edits are lost. The callers write the new name into db_.LocationFile before Reload runs zapodawajLokacje, and Reload never catches anything. If the read throws, the busy notice stays on, tracker_.locationFile is left unchanged, and db_.LocationFile already points at the file that failed. FormCloseQuery calls the same SaveIfChanged and then just asks "Do you really want to exit?", so an unsaved list disappears even after the error box.

I want SaveIfChanged to return bool and to say in the error text that the list stays open. Both database buttons return early when it fails. For exit, a plain bool is not enough, because there are three outcomes: saved, leave unsaved, or stay. So I'll add SaveBeforeExit, which returns an enum TExitSave and asks the user through dialogs_.Ask. FormCloseQuery switches on it: Stay cancels the close, LeaveUnsaved closes without the usual exit question, and Saved falls through to that question. Reusing SaveIfChanged and then asking a second question would mean two boxes for one decision, so I'm not doing that.

Reload will take the file name as a parameter. It sets db_.LocationFile, and on TFileError it puts the previous value back. busyEnds runs before any message box, so the window is never left frozen behind one. tracker_.locationFile is updated and DatabaseChanged emitted only on success, and Reload returns false on failure. This depends on zapodawajLokacje throwing before it touches Names or LocationTable. The database code is being changed to read into locals first and to throw for a file that exists but cannot be read; a missing file still counts as an empty database. LoadDatabase goes through the same path, so at start-up an unreadable location file is now reported instead of passing silently. In that case the list stays empty and tracker_.locationFile stays as it was. The header comments need updating to match.

Tests should cover these cases. A failed save must block StepDatabase and OpenDatabase, with the edits and db_.LocationFile unchanged. A failed read must restore db_.LocationFile and leave tracker_.locationFile alone, call busyEnds before the error, and emit no DatabaseChanged. SaveBeforeExit must map the Ask answer to LeaveUnsaved or Stay, and return Saved when the database is already saved. There is also a start-up case: a list that was never read and then had places added must refuse to save rather than overwrite the file it failed to read.